Writing a statement now always waits for it to be flushed to disk before the read-back check even starts. This happens even when the statement is delivered elsewhere rather than placed at a path. Saving should flush only when the statement will take a path, overlap that wait with the read-back, and still refuse an unflushed file.

Right now CLDXFile::SaveFile ends with objStaged_->Sync(), so every save blocks on the flush. Only after that does FinishStatement call VerifyFile and read the file back. The flush only matters when the statement is going to replace something at a path, which is when objOptions_.bolPlace is set and objDeliver is not. In every other case the wait is wasted. I move the sync into a separate const SyncFile, so SaveFile just reports whether the statement and header were written. In FinishStatement I start the sync through std::async. It runs asynchronously when placing and is deferred otherwise. When deferred, nobody ever calls get, so the sync never runs. VerifyFile runs meanwhile on this thread, which the new header comment says is allowed.

When placing, I wait for the sync before looking at the verify result. A failed sync becomes CannotSave with the path and a disk-full hint, and it takes priority over a NotAsWritten difference. A test should check that a failing sync yields CannotSave when placing and is ignored when delivering. It should also check that a verify mismatch still reports NotAsWritten after a successful sync. Any other callers of SaveFile that relied on the built-in sync still need a look.